The fault-injection tests should build cleanly under strict warnings and read their FIFO with plain POSIX I/O. Today the reader thread in the FIFO test goes through an ifstream and stream iterators. A bare `if (root) EXPECT_TRUE(...)` also probably trips an ambiguous-else warning from the gtest macro expansion. Both should be tidied without changing what the tests check.

In OwnFifosNeverStallTheRun the reader thread opens the FIFO with std::ifstream and fills `received` through istreambuf_iterator. That pulls <iterator> in only for this one spot, and it routes a FIFO through iostream buffering when the rest of the test already uses POSIX calls such as chmod. I plan to open the FIFO with open(O_RDONLY), read in a loop into a 4096-byte stack buffer, append each chunk to `received`, and close it. If open fails, `in` is negative, so the loop never runs and close is skipped, and `received` stays empty. That matches the ifstream failure case. The loop stops on EOF (0) or on an error (-1). The headers for open, read and close (fcntl.h, unistd.h) still need a check, and once this is done <iterator> can go.

In StaleTemporariesOfADeadRunAreRemoved, EXPECT_TRUE expands into gtest's own if/else. Putting it directly under `if (root)` without braces probably draws -Wdangling-else, so I am adding braces. The test assertions themselves stay as they are.